The tests carry their own helpers for turning the Qt event loop while they wait: a shared `spinUntil` declared in the test support header, a local `spinFor` in the link refresher tests, and inline deadline loops in the HTTP client tests. They duplicate the waiting Qt Test already provides, and several callers drop the result of the wait, so a timeout passes silently and the test goes on to check the wrong state. I want every wait in the tests to use Qt's standard facilities. A wait that times out should fail the test, or make the helper return its "nothing" value.

Today a wait in these tests goes through `spinUntil` in the shared test support code. It builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or the deadline passes, and then returns `done()`. The header gives it a default timeout of 10000 ms. This file also has its own `spinFor`, which turns the loop for a fixed time. The HTTP client tests repeat the same loop inline, with 20 ms slices, to let things settle. So the same idea exists in three forms, each with slightly different behaviour.

Qt Test already ships this as `QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)`. They are maintained upstream and used widely. They probably also handle details a bare `processEvents` loop skips, deferred deletions for example, and several of these tests depend on objects being torn down while a fetch is in flight. Keeping a private copy only gives us one more thing to get subtly wrong. I'm dropping `spinUntil` and `spinFor` entirely instead of rebuilding them on top of `qWaitFor`. A thin wrapper would keep a test-only name alive for no gain, and its default timeout would hide how long each wait allows.

Because the default goes away, every call site passes its timeout explicitly. I keep 10000 for the waits that relied on the default, and 60000 where a caller already passed 60000, as `serverText` does. The fixed settle periods become `QTest::qWait` with the same 2000, 300 and 500 ms. Where `spinUntil` was already under `ASSERT_TRUE` or `EXPECT_TRUE`, the assertion stays and only the call inside changes.

The more important edge is the call sites that ignored the result. In `EachTickRefreshesAndAFailedFetchKeepsTheLastGoodList`, the wait for `!refresher.fetchInFlight()` after stopping the timer was a bare statement. If it timed out, the test read the service log while a fetch was still running, and the count check after it could pass or fail for the wrong reason. That wait now goes under `ASSERT_TRUE`. In the HTTP client test for a hung request, the wait for `calls > 0` was unchecked too, and it gets an assertion as well. In the support helpers, `startProgram` used to hand back `startup.takeMainWindow()` whatever happened. On timeout it now returns `nullptr` straight away, which callers probably already check. `checkNow` now returns `std::nullopt` explicitly on timeout. It would have returned an empty optional anyway, but now the intent is visible. `fetchNow` keeps its "the test gave up waiting" failure.

Outside this file, the includes change too. `QCoreApplication` and `QDeadlineTimer` drop out where they were only there for the loops, and `QTest` comes in wherever a wait now lives. The declaration and its comment leave the support header, and the definition leaves the fake platform source. Something I still need to check is that the test target links `Qt::Test`, which `QSignalSpy` already suggests. I also need to grep for any remaining `spinUntil` user elsewhere, since removing the declaration will break it at compile time rather than quietly.

No new behaviour needs its own test here. The assertions that already exist pin this down: the refresher fetches one at a time, a failed fetch keeps the list, a hung service neither stalls the timers nor piles up fetches, and a refresher destroyed mid-fetch touches nothing during the 2000 ms wait. What does change is that every bounded wait now turns a timeout into a visible failure. The full suite should come out the same as before, and no wait should fail where the old helper silently carried on.